Every test that builds a TformMain fills in a Platform by hand, with the same clock, serial and dialogs pointers and an "EchoGaugeTest-" settings organization plus a per-test suffix. This boilerplate is repeated across the test suite. It should be written once, so that the platform setup for tests stays consistent and is changed in one place.

In the port-window test, and in the sendcommand, setupcontrols and exchange rigs, the code declares a Platform, assigns clock, serial and dialogs, and sets settingsOrganization to "EchoGaugeTest-" joined with a test-specific name. Only then does it pass the Platform to TformMain. Four lines are copied verbatim each time. Only the suffix and the concrete serial type differ: FakeSerial in some tests, InProcessSerial in others. The prefix string is the fragile part. If one copy drifts, that test's settings could collide with another's.

I'll put a small shared test helper in a header. It takes the three pointers and the suffix and returns a filled Platform. It adds the prefix itself, so callers pass just "portwindow", "setupcontrols" and so on. The serial parameter has to accept both serial implementations, probably through their common base. Each test then includes the header and constructs the form in one call. Behaviour should not change: the same organization strings result. So the existing tests passing unchanged is the check. That holds especially where settings isolation matters, such as the port reopen in this test.